Decoding records from the binary format is slower than it needs to be. Most fields are short plain-ASCII texts inside lists and maps, yet every one takes the general path with its bounds and UTF-8 checks. The duplicate-key filter for small maps is so narrow that maps with a few dozen keys keep falling back to the slow keyed insert. Skipping nested values also does more bookkeeping than it should. Reads and skips should get faster while decoded values, last-wins duplicate handling and malformed-UTF-8 errors all stay exactly as they are.

Today `readList` and `readMap` call `read()` once per element. For a text (type byte 4) that means reading the length, calling `need`, running the UTF-8 validator and building the value in `readTextValue`. In a typical record most elements are keys and values of a handful of ASCII characters, so that per-call overhead is most of the decode cost. The map loop keeps one 64-bit word as a filter on `quickHash(k) & 63`. Inline texts hash to `h >> 58`, which is only six bits, so once a map has a few dozen keys nearly every bit is set and most inserts go through `m.set` instead of `appendUnchecked`.

For the text path I plan to add a per-element reader that lists and maps call. When the next byte is 4 and there is room, it builds the inline `BoxValue` straight from two 8-byte loads. Otherwise it defers to `read()`. The layout I write is tag byte, length byte, six characters in the first word and the next eight in the second. The masks imply `kInlineTextBytes` is probably fourteen. This layout has to match exactly what `readTextValue` produces, including zero padding past `n`, because `quickHash` and probably equality compare the raw words. I still need to check that against `BoxValue`. The ASCII test is one OR and mask on the high bits. ASCII is valid UTF-8, so skipping the validator here loses nothing, and anything with a high bit set goes to `read()` and is validated there. The loads assume little-endian order, so the fast path is compiled only under that macro. Hand-building the words is cheaper than calling `readTextValue` with a known-good range, which would still pay for calls and checks.

The edge cases are in the masks and bounds. With `n` of 0 the low mask is zero. At 6 the high mask is zero, and at 14 it is all ones. Bytes beyond `n` belong to the next value and are masked off before the ASCII test, so their high bits must not force a fallback. Both loads read up to 19 bytes from the type byte, so I require `5 + kInlineTextBytes` bytes left even for short texts. Near the buffer's end that just means the slow path.

For the filter I widen `quickHash` to eight bits for inline texts and keep 256 bits in four words, picking the word by `(h >> 6) & 3`. The `v.hash() >> 7` branch already yields enough bits. A filter hit still calls `m.set`, so last-wins semantics do not change. Only the false-positive rate drops.

In `skipValue` I keep the innermost container's remaining count in a local and track depth. Outer counts go to `skipStack_` only when a container nests. The text case is inlined, with `need` followed by validation unless `checked_` is set. It must throw the same `FormatException` text that `skipText` does, which still needs a look. The declaration also has to be added to the reader's header.

Tests should compare the fast path to `read()` for texts of length 0 through 15. They should cover high-bit characters at every position, both valid multi-byte and malformed, plus high-bit bytes just after the text and texts ending within 19 bytes of the buffer end. Equality and hash should match. Maps with more than 64 distinct keys plus repeats must keep last-wins values and order. Skips must work over deep nesting, empty lists and maps, and malformed UTF-8 with and without `checked_`.